The test files each make up their own short name for the 16-bit-per-channel palette type: `Pal` in some, `P` in others, sometimes declared locally inside the file. That makes the tests harder to read side by side and easy to drift apart. I'd like every test to refer to this palette type by one shared project-wide name. While at it, the test names mix British and American spelling ("Colours", "Grey"); they should consistently use "Colors" and "Gray". No behaviour or expected value should change.

Right now the GIMP palette tests refer to the palette type as `Pal` throughout. This covers the fixture's `read` helper, which returns one from `PaletteIO::importPalette`, the hint constants such as `Pal::HINT_NAME`, `Pal::HINT_FILE_EXT` and `Pal::HINT_FILE`, the palettes built by `palette8` for export, and the empty `Pal()` passed to `exportGimp`. Other test files do the same job with different spellings. The project-file tests use `using P = Palette<unsigned int>;` and the image converter and other tests declare `using Pal = Palette<unsigned int>;`. These are all the same instantiation under different local names. The reader has to check each file's top to know what `P` or `Pal` means, and nothing keeps them in step.

I want one name, `Palette16`, standing for `Palette<unsigned int>` and meant to be used project-wide. It names what the type is: a palette whose channels run to 16 bits, as the 65535 alpha values and the 0xFFFF fill colour show. I could instead keep a per-file alias and simply rename it consistently. But that still leaves each file owning a declaration that can drift. A single shared alias removes those local `using` lines altogether. Spelling out `Palette<unsigned int>` everywhere would also work, but it is noisy in lambdas and signal connections such as the `paletteChanged` handler.

Because the alias names the identical type, nothing observable changes. Static members like `HINT_NAME`, `HINT_COMMENT` and `createGray256()` are reached the same way through the alias. Return types, equality comparisons and the `getPalette` out-parameter all keep working. Every expected string stays exactly as it is, from the clamped component values to the exported GIMP bytes. In this file the longer name pushes the `NameLineReplacesFileStemAndLaterNameWins` expectation past the line limit, so the formatter will rewrap it. That is cosmetic only.

The spelling cleanup rides along. `ReadsColoursNameAndSkipsCommentsAndColumns` becomes `ReadsColorsNameAndSkipsCommentsAndColumns`. In the converter tests, `GreyPalettesGiveBrightnessIndexes` and `EveryUnreadableFileIsOneErrorAndGrey` take "Gray", which matches the existing `createGray256`. Renaming a gtest test changes its full name, so any test filter or exclusion list that mentions the old names probably needs a look. I don't expect there to be one.

For everything else, the shared alias has to be declared where the tests can reach it. The natural place is next to the `Palette` template, but I still need to confirm which header the tests already include. Each test file that currently has its own `using Pal` or `using P` must drop it. Any file I miss would otherwise still compile against the old local name and defeat the point. That includes the project-file tests, the converter tests and the document/prompt tests with `namedPalette`, `continuousImage` and `indexedImage`. It's worth searching for remaining `Palette<unsigned int>` spellings and stray `Pal::`/`P::` uses so the sweep is complete.

No new test is needed, since behaviour is unchanged. The existing assertions are the check. They must all still pass with identical expected values, including the stderr warning text, the describe() strings, the 4170-byte fresh document and the exact GIMP output bytes. A clean build with the local aliases removed shows that every file now uses the shared name.